The game can't exchange positions or games with other draughts programs. Users want to copy and paste a position as FEN through the clipboard, and to load and save PDN files. When a PDN file holds several games, they want to pick which game to load.

The window setup file creates every secondary window up front in CreateWindows, with Form1 as parent, and clears the globals in DestroyWindows. The control layer now gets a chooseGame hook. Loading a multi-game PDN file calls it, and WindowControlUi passes the game summaries to the GameChoice dialog, or returns -1 if there is no dialog. So the dialog has to exist as soon as the other windows do. Building it lazily inside chooseGame would break that pattern, and a test that looks up GameChoice->ListBox1 from a timer needs the global set before LoadGameFiles runs. I create TGameChoice alongside Form7 through Form9 and null it at teardown, the same way as the others.

The test should load a two-game PDN file. It should check that both summaries are offered, select the second one, and confirm the full game is loaded: ply 4 is h4-g5 and the mode is HumanHuman. It should also check that pasting bad FEN shows a message and leaves the game as it was.